In the variable mode of the annual simplified entry screens, years II to V become plain values once typed, applied or saved. After a save and a reopen, a later year no longer follows the year before it. Changing year I, or a year brought by the copy, then stops reaching the later years. Each later year should keep following the year before it until the user types over it, and should still do so after the plan is opened again.

Today the values rows in this form's read and write paths go through plain numbers only. `LeDadosPlanilha` puts `numero(slot)` into `valores` for slots 3 to `Slots`. `EscreveDadosPlanilha` writes `NumeroDaCelula` for every slot through `simp::DefineNumero`. Nothing records whether a year was typed or was following its neighbour. So the store loses that distinction, and on reopen every year is a literal. The old carry logic in `ParAnualSimp` (`levaAdiante`, `FixaValores`) tried to make up for this by pushing values forward, and it is being replaced. Now the grid keeps the formula, and `ParAnualSimp` gains `LeAno`/`EscreveAno`, backed by `periodos::Segue`. In this form I call `m_par->LeAno` for slots 3 and up, but only when `j <= n`, so padding rows stay at 0. On write, slot 3 and up goes through `m_par->EscreveAno`, while slots 1 and 2 keep the direct numeric write. The blank branch that zeroes `digitada` and `derivada` stays as it is.

I keep the derived-formula line unchanged, since it checks the stored cell after the write. The annual screen's equivalent gets the same treatment. Tests should cover several cases. A year left following survives a save and reopen as a formula. A typed 0 stays typed. Editing year I after reopen reaches later years up to the first typed one. Rows beyond `n` are not marked.